The routine that binds each chart trace to the unit heard in the same device-table slot, and starts plotting once something is bound, exists as separate near-identical copies. One lives in the demo/harness program's main file and another in the fuzz support code. The playback and receive fuzzers call it too. The copies can drift apart. There should be one shared implementation in the chart code that every caller uses, so that they all behave the same way.

Today the main program file defines a file-local BindTracesToHeardUnits and calls it from its one-second timer. It loops over live::kTableSlots entries of live::OutputLine. For each entry with a non-zero address and a non-zero device number that differs from the trace's current selection, it sets and commits the trace-select array item. If anything was bound and live::Program.PlottingRunning is false, it sets and commits chart::roles::RawStartStop to 1. The fuzz support code carries a copy with the same logic, written slightly differently, and declares it in its header. The CSV fuzzer, the receive fuzzer and playback all call that copy. The logic belongs with the chart roles, not with any one caller, so I am moving it to a chart::BindTracesToHeardUnits behind a new chart/TraceBinding.h.

Both copies go away. The fuzz header loses its declaration and comment. Includes that only served the old body also go: PlotPageRoles.h, DeviceTable.h and Role.h in both files, and Controls.h in the main file. Other users of these headers still need checking before I drop them. The shared version must keep the exact behaviour. Slots with no address count as device 0 and are skipped. Traces already on the right device are not dispatched again. Plotting starts only when something new is bound and plotting is not already running. A test should check that a slot with a heard unit gets its trace bound and starts plotting once. A second call should dispatch nothing.